The main window's accessibility test selects a search result through accSelect and then checks the result list's selected index at once. The list is to apply that selection from the window's message queue, so the test must wait for it to land.

Right now the test calls accSelect with SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION on child 1 of the results object. It asserts S_OK and then checks at once that resultList.SelectedIndex() is 1. The list's accessibility selection is being reworked. The call will still decide up front whether it can take the request, and answer S_OK when it can. The actual selection, which goes through the press handler as the keyboard's does, is to be made from the window's queue, so the index will not have changed yet when accSelect returns. The lower-level list test meets the same problem and pumps until the index matches.

Here I use the fixture's WaitFor with a predicate on SelectedIndex() == 1, and leave a short comment saying why. It is an ASSERT rather than an EXPECT because the checks that follow, the STATE_SYSTEM_SELECTED state, the name and the description of child 1, only mean something once the selection has been applied. Pumping a fixed number of times would be fragile. The test should still pin down that accSelect answers S_OK synchronously, and that row 1 ends up selected and reported as such.